Every command handler in the recipe code, and in the radio, trader, exploration, training and stranded code, repeats the same opening check that its button may be used before doing anything. The copies drift. Some handlers pass a literal button name, some pass a field from a table, and some (such as the trader's list press and leave button) have no check at all, with nothing to say whether that is deliberate. The wanted outcome is that the rule of whether a click may act is stated once, where each button is registered. Handlers should then hold only their own behaviour.

Today `cook` and `openMenu` each open with `commandAvailable(g.s, g.form, ...)` and return early if the button is unavailable. `openMenu` even takes a `button` argument only so it can pass it to that check. Thin wrappers `uminosati_bClick` and `yamanosati_bClick` exist just to bind a button name to a menu and picture. The same pattern shows up in the radio, trader, training and exploration handlers.

I want the registry to own the check. `HandlerRegistry::add` gains a guard kind: `Guard::Command` for buttons that go through the availability test, and `Guard::Navigation` for things like the trader's `mara_list` press and `BitBtn38` leave, which currently run unchecked. That keeps today's behaviour for each button and makes the choice visible at registration. I could instead keep a shared wrapper that each handler calls first, but that leaves the duplication in place and still lets someone forget it. With the check gone, `openMenu` loses its `button` parameter, the two wrappers become lambdas inside `registerRecipeHandlers`, and the `shell/Availability.h` include goes away.

One subtlety is that the check moves ahead of everything, including the low-cooking message in `cook`. That matches the old order, because the check was already the first statement. The stranded handlers keep their own `stranded(g.s)` test inside, since that is a separate condition. Tests should pin that a `Guard::Command` button whose command is unavailable does nothing: no sound, no message, no panel change. They should also pin that an available one cooks or opens the right menu, and that navigation-guarded entries still fire.